Saving a large photo as TIFF takes far more memory than it needs. The output buffer fills by repeated growth, so the file gets copied many times and can end up holding up to twice its final size. The goal is for large TIFF exports to stay close to the image's own size in peak memory. This matters because memory is also being tightened elsewhere so that a photo is never held twice.

Right now encodeTIFF computes rowBytes(true) × height once, only to decide between classic and BigTIFF (the "w8" mode above 1.5 × 2^31). Then it hands the empty file.bytes to TIFFClientOpen, and memWrite appends strip after strip. A QByteArray that grows by doubling copies the whole file on each growth step and can leave nearly twice its size allocated at the peak. For a full-size photo that overshoot is on the order of the image itself. I'll keep that product in a variable, pixelBytes, and reserve pixelBytes plus 64 KiB up front. That covers the uncompressed strips and leaves room for the tags.

Pages of a compressed file that are never written are probably never touched, so a generous reserve costs little in practice. Counting the exact size of the tag directory isn't worth it. I guard the conversion to qsizetype so the reserve only happens when pixelBytes is below half of qsizetype's maximum. Otherwise the plain growth path stays. A test could check that a large encode still produces an identical file, and that BigTIFF selection is unchanged.